The proposal header still reaches into the screen and its areas to learn whether the product lines, services or texts hold rows, and to read the current line's type. The header should get these answers from the proposal model instead, so it no longer depends on the screen or the other areas.

Today HeaderController keeps a reference to the screen, s_. In dbeVersaoKeyPress it reaches cdsLinProd, cdsServico and cdsMensagem through s_.area<...>() to block a version change once any of them holds a row. In dbeCdProdComerExit it reads IDTIPLINPP from the product lines the same way. That ties the header to each of those areas' header files. The proposal model is already the shared place the header consults, so I am giving ProposalModel a setParts call that the screen makes once its areas exist. The model keeps pointers to the three tables, and it answers partsHoldRows and currentLineType.

The pointers start as nullptr. Each check has to skip a missing table and treat an inactive or empty one as holding nothing, just as the old lambda did. With no lines, currentLineType returns an empty string, which still selects "PTOA". The header also needs its own cdsValidaSistProd in place of LineSystemsArea's. The screen must call setParts, and that still needs a look. A test should pin down partsHoldRows before setParts, with all tables empty, and with one table holding a row, plus currentLineType with and without lines.